The main window code converts UTF-16 text to Windows wide strings through its own private one-line helper, and other Win32 code probably carries similar copies. Each copy is a separate place where the conversion could drift or be done differently. I want the main window to use the project's common Win32 text conversion instead of a local duplicate, everywhere it turns text into wide strings: the status link label and address, column titles, status bar text and the report file path. Behaviour must not change. Every UTF-16 code unit should reach the Win32 APIs exactly as it does now.

Today an anonymous-namespace function, toWide, takes a std::u16string_view and builds a std::wstring from its iterator range. This copies each char16_t into a wchar_t one by one. On Windows both are 16-bit, so surrogate pairs and any embedded nulls pass through untouched. The helper is called in five kinds of places: statusLinkLabel and statusLinkAddress on the unscrambled constants, the column titles in onCreate, the throttled status callback, the reportFilePath call that wraps programFolder(), and updateStatusText. Nothing is wrong with its output. The problem is that a general conversion lives as a private detail of one window file, where it is easy to copy and easy to let diverge.

I want to take the shared conversion, platform::win32::wide, from platform/win32/Win32Text.h. Inside the anonymous namespace I can bring it in with a using-declaration, so each call site only changes its name from toWide to wide. I could keep toWide as a thin wrapper that forwards to the shared function, but that keeps a second name for the same thing and invites the next file to do the same. The using-declaration keeps call sites short without adding a local definition. shiftDown stays where it is.

Some points need checking before I rely on this. wide must accept every argument type these sites pass: the result of ui::unscrambleText, column.title, the callback's text, the string in updateStatusText that is cut with resize(255), and programFolder(). These are probably std::u16string values or views, which convert to a u16string_view parameter. If wide is overloaded for other character types, I need to make sure none of these calls becomes ambiguous. The 255-unit cut in updateStatusText happens before conversion, so it can still split a surrogate pair exactly as it does now. That is unchanged, and wide should copy a lone surrogate rather than reject or replace it. Other Win32 source files probably have their own toWide copies and should move to the shared helper too. That still needs a look.

A test of the shared helper should pin down that the output matches the input unit for unit. It should cover an empty view, plain ASCII, a surrogate pair, a lone surrogate and an embedded null, and check that the length is preserved.